Periodic sending from the protocol editor's build bar, the transmit window and the protocol set window reaches into the global application object for the channel, the sender and the period-send tracker. The three windows each repeat their own checks of who owns the running periodic send. When the channel closes, periodic sending should end with it: the windows should go idle, and the next Send after reopening should start fresh rather than report busy or try to stop something that is gone. The windows should also take their collaborators explicitly, so they can be built and tested without the singleton.

Right now `TxProtocolBuildBar` reaches `Application::instance()` in three places. It uses it to get the `ChannelProxy`, the protocol editor's `StreamSender` and the `ChannelTracker`. In `send` it decides whether to stop by combining three conditions: the period button is checked, `proxy->isPeriodSendRun()` is true, and `tracker->trackedSender() == m_owner`. When all hold, it calls `stopPeriodSend` on the sender. To start, it needs both `!proxy->isPeriodSendRun()` and a successful `tracker->track(...)`, and otherwise it shows the busy notice. The constructor only connects to `periodSendStateChanged` if the application and tracker exist. `resetGenerators` also goes through the singleton.

The rule for who owns periodic sending is therefore spread across the proxy's running flag and the tracker's record. I suspect that is why a closed channel leaves things in a bad state. The proxy and the tracker can disagree: the tracker probably still names an owner after the channel has dropped its sending. In that case `track` refuses and the user gets a busy notice on the next Send after reopening. The transmit and protocol set windows repeat the same pattern with their own helpers, so fixing it in one place means moving the decision into one object that all three share.

I'll make the build bar take the shared services bundle at construction and keep references to the period-send controller, the channel and its own sender. Its logic then becomes short. If the button is checked and `stop(m_owner)` reports that it stopped our own sending, it returns without building. After building, a non-periodic send still selects all and sends the next item. A periodic send shows the busy notice if `runs()` is true; otherwise it selects all and calls `start` with owner, description, sender and interval, and shows the busy notice if `start` refuses. I'd rather pass the sender into `start` than let the controller look it up, because each window has its own sender and the controller should not need to know which one that is. Ending sending when the channel closes then belongs to the controller, in one place. It still needs a look that the controller actually does this and emits `stateChanged`.

There are a few edge cases. `stop` must return false when someone else owns the running send, so we fall through to the busy notice and don't stop another window's work. `start` can still refuse even after `runs()` was false, and that case needs the notice too. In the build bar, the build still happens before the busy check, as it does today. The transmit window now checks for a refusal before building so that refused text stays out of the history. Dropping the null checks is fine only because the services are references that always exist.

Callers have to change too: whatever constructs `TxProtocolBuildBar` (probably the protocol editor window) must pass the services. The header needs the new members and constructor. The transmit and protocol set windows get the same treatment. The transmit window's add-to-instruct-set action should emit a signal instead of reaching into the main window, and someone needs to connect it. The old tracker-only signal connection goes away everywhere.

Tests should pin down the following. Closing the channel while a window sends periodically leaves it idle. Sending again after reopening starts new periodic sending instead of reporting busy. Pressing Send with the period button checked while another owner runs shows the busy notice and leaves that owner's sending alone. In the transmit window, a refused periodic send adds nothing to the history.